In the envelope editor, the "gate off" caption sits in the header row, centred over the sustain point. When sustain is high, near or at full, the sustain handle rises into that row and the caption is drawn on top of it. The text then becomes hard to read and the grip is partly hidden. The caption should stay readable and clear of the handle at every sustain level and every editor width. When there is room it should stay centred over the point as it does now.

Right now `paint` draws `kGateOffLabel` in a fixed 56 by 12 box centred on `points[2].x`, at the top of `headerCaptionArea`. It ignores the height of the sustain point. The sustain handle sits at that point, and at high sustain it climbs into the caption's row, so the text and the grip overlap. The grip grows while it is dragged, so it needs a margin of about 9 pixels around the point.

I'll move the placement decision into a const method on `EnvelopeControl` that returns the box and its justification together. `paint` draws whatever it returns, and a test can check the same value with no pixel inspection. The logic is simple. If the handle's top edge, which is the point minus the reach, lies below the row's bottom, the centred box stays as it is. Otherwise the caption moves beside the handle: to its right and left-justified, or to its left and right-justified if the right side would run past the graph's right edge plus a small slack. I'm keeping the existing 56 by 12 size and the header row, so nothing else moves. Shifting sideways is better than pushing the caption down, because lower rows belong to the plot.

The test should sweep sustain values of 0, 0.5, 0.97 and 1.0, at narrow, normal and very wide widths. For each, it checks that the caption never intersects a 16 pixel grip square around the handle. It also checks that the width stays 56, the top matches `headerCaptionArea`, and the box stays inside the component. The centred case must still centre exactly on the handle's x, and the raised cases must not use centred justification.